When an upgrade writes a device correctly but the registry refuses to remove its failure record, Repair stays offered afterwards. Running Repair then tries to fix a device that is already current. Repair should detect this case, drop the stale record and report the repair as done, without touching the device.

Today RepairCheck in UpDateRepair runs its guards, such as the wireless-conflict notice, and then goes on to plan a repair for whatever record it holds. It never asks whether the recorded device already runs the intended firmware. A record can outlive a successful write when the registry is read-only at the moment of removal. In that case the dialog offers, and tries to start, a repair that has nothing to do. I plan to ask DeviceFirmware::RecordedDeviceCurrent(record) right after the existing guards. If it answers yes, I remove that target's record with RemoveUpdateFailInfoOf, show RepairDoneText as ended, and refresh the page's update button through PostMsg's SigUpDateButton using !HasUpdateFailRecord(). Then I return false so no run starts.

Only this record is dropped, so the button has to reflect whatever records remain. If the removal still fails, the record stays and Repair probably stays offered, which is acceptable. The upgrade and repair stage starts apply the same idea to the records they replace, so a current device's record is not restored. A test should make the registry read-only during a receiver write and then restore it. It should check that the next update ends with no record left.